Writing the report is slower than it should be on large inputs. Every namespace or class scope marker is first built in a local buffer and then copied into the report stream. Opening a class builds a full class record only to print its inheritance line. Closing a class builds its record even when notices are on, and that path never uses it. These costs are paid for every scope in every file. I want the same report text, byte for byte, with less copying and less throwaway work, including when a machine-readable document silences the report writers.

WriteScopeMarker assembles the marker in a stack array sized for the worst case: an optional newline, two blanks, both hyphen runs copied whole, and the digits' buffer copied whole. It then hands that text to PutText, which copies it again into the stream. The other report writers now use StreamRoom and StreamCommit to write straight into the stream's buffer. I'll do the same here. When the writers aren't silenced, I ask StreamRoom for sizeof marker bytes. This has to be the full worst case, not the final length, because the hyphen and digit copies write whole blocks past what they count. If I get a pointer, I build the marker there and commit at the end position. If the writers are silenced, or the buffer lacks the room, I fall back to the local array and PutText. That keeps the silenced handling exactly as it is, including sending error text to standard error.

AnnounceClassBegin calls OccurrenceRecord with an empty MetricRecord only to pass the result to WriteInheritanceLine. That record probably just carries the frame's inheritance text through, so I'll pass c.inheritance directly. I should check that WriteInheritanceLine's parameter accepts that type, and that OccurrenceRecord does nothing else to the inheritance text. In AnnounceClassEnd, the record is built before checking G.sw.notices but used only in the early-return branch. I'll move the OccurrenceRecord call into that branch. The notices path then skips it and writes the same lines from span as before.

Tests should compare whole report output against the current output for these cases: nested and top-level namespaces and classes, markers whose label contains "End" (which get no leading newline), and classes with and without base classes and notices. The silenced machine-readable mode needs a test too. So does a stream buffer nearly full at the moment a marker is written, so both the in-buffer path and the fallback are exercised.